A favourite camera downloads its whole picture on the first refresh after every start of the viewer, even if nothing has changed. Within one run the viewer already asks the camera whether the picture it shows is still current. Across a restart it forgets everything it knew about the last picture. A favourite should remember its last picture and that picture's validators between runs. Its first request after a start should then ask instead of download, and a not-modified answer should show the remembered picture. If the remembered picture is gone, the first request should be a plain one. This saves bandwidth on cameras people open every day.

Today, revalidation state is kept only in memory. When a picture loads, HTTPGet1DoneFile hands its ETag, Last-Modified and body to m_revalidation->Shown. The next request can then be conditional, and a 304 or an identical body ends in pictureUnchanged. At FormShow nothing of the kind exists, so FetchImage always starts unconditionally. For a favourite that is wasted: the camera has a registry key under FavoriteKeyPath, which is a natural place to keep the validators.

My plan is to store them there when a favourite's picture loads, and to write the body to a file beside the store. At FormShow, if the camera is a favourite and the kept picture loads, I seed m_revalidation->Shown with the kept ETag, Last-Modified and body, and I hold the body in m_keptBody. The hard part is that the kept picture is asked about but not shown yet, because a placeholder is on screen. So a 304 cannot go through pictureUnchanged, which assumes the picture on screen is the right one. It has to decode and show m_keptBody with the confirmed validators. A full 200 whose body matches the kept one has the same problem, so SameAsShown may only short-circuit when m_keptBody is empty.

The decode-and-show path needs splitting out of HTTPGet1DoneFile so both cases can reach it. That becomes showNewPicture, taking the body and its validators. It clears m_keptBody first, so a decode failure does not leave a stale body to show on the next 304. It also moves file.remove() to just after the body is read, because every path after that point only needs the bytes. One alternative is to skip storing the body and only remember the validators. That is worse, because a 304 would then leave nothing to show. Showing the kept picture at once at FormShow is another option, but it would put a possibly stale picture on screen before the camera has answered.

Edge cases follow from this. If the kept file is missing, the load fails, nothing is seeded and the request goes out plain. That is why the favourite's key must not by itself make the request conditional. Non-favourites are untouched. I still need to check what TKeptPicture::Load does when the key has validators but the file is absent.

The test stores a favourite, starts a window and checks that ETag and LastModified are written under the key. It then closes the window and starts again, in two rows: once with the kept file in place, expecting If-None-Match "v1" and one not-modified answer, and once with the file deleted, expecting no such header and no 304. Both rows must end with status Done, a 90×60 JPEG picture and a matching Image1 size, so the kept body really gets decoded.